The import fuzz target still has to build a whole application state, a fake frame and a document just to read one exchange file into the results database. That ties the fuzzer to the document layer, its analyzers and its UI plumbing, none of which the import parser needs. The target should drive the exchange-file reader directly against a results database with minimal fake hosts. It should keep checking the same things as now: the pre-existing record is unchanged, and every imported record is consistent, storable and writable. The target gets lighter, and its failures point at the parser rather than the document.

Today the harness constructs CAppState, FakeFrame and CQuillo95Doc, seeds a "Kept" record into doc.m_db, and calls doc.ImportFile(path). It then compares the serialized kept record before and after, and walks doc.m_db.m_directory against doc.m_db.m_cache. It needs the document only because CExchangeFile has been taking a CQuillo95Doc* and reaching through m_doc->m_frame for logging, status text and message boxes. CExchangeFile now takes a CResultsDatabase& and an IExchangeHost&, and reports through m_host.LogLine, SetStatusText and ReportBox. So the reader no longer needs a document, and neither does the fuzzer.

I could keep calling the document's ImportFile. But that keeps the app state, frame and analyzers in the build and in every iteration. ImportFiles also now runs each path through CAppState::Unquote, which is a document concern and not part of the file format. Our path is a generated /proc/self/fd/N string with no quotes, so skipping the unquoting loses nothing. I will construct CResultsDatabase from a fake database host and CExchangeFile from a fake exchange host. I will set m_fileList to the single path and call ImportAll(&db.m_cache). The fakes must just swallow log, status and report-box calls and never block. I still need to check what the database host interface requires.

CExchangeFile closes in its destructor. I will scope it in a block so the input is closed and the reader torn down before the checks run, the same way the document's ImportFiles lets it drop at function end. The include list changes from the document and FakeFrame headers to the database, exchange-file and fake-host headers. The invariants stay exactly as they are, now pointed at db instead of doc.m_db: the kept record serializes identically, the cache count equals the directory size, every sysid is storable and matches its entry's record sysid, and every entry serializes.